Each file player today opens its own output stream to the sound device and keeps time on its own clock from the moment play() is called. A QTimer pushes samples to the stream every few milliseconds. As a result, several sounds playing at once each hold a separate stream. Their timing depends on each player's own clock rather than on what is actually heard, and a change such as a seek or a stop relies on each player's own pushes to its stream. I want every file player to be a voice of one shared sound engine, with time taken from that engine. Play, pause, stop without rewinding, seek, volume and pan should behave as before. Stop should be silent at once, and a player with no device should still keep time.

PlatformAudioPlayer is a QObject today. It owns an AudioFileReader, a unique_ptr to an AudioOutput and a QTimer that calls pump() to decode and mix into 16-bit stereo buffers. It keeps a monotonic-clock model of its own: m_startFrame, m_clockStartNs, m_writeFrame, plus m_paddingBytes for the silence written after the last frame so the device drains, bounded by drainNs. hasOutput() tells whether sound reaches a device or only time is kept. Every player therefore duplicates stream handling, and its sense of "now" is a steady clock started at play() instead of the frame the card is playing.

The new engine already does the hard parts on the stream's own thread. It keeps one long-lived stream, mixes voices from decoded samples placed at frames, writes half a second ahead and rewrites from the earliest changeable frame. It corrects its model of the card's clock and falls back to the steady clock when there is no device. So the player should shrink to a handle. It holds a shared_ptr to the AudioEngine, a shared_ptr to a DecodedSound, the id of its current voice, and m_frame for the position while no voice plays. Volume and pan become gains pushed to the voice; I'll add a gains() helper returning PanGains and applyGains() to send them. I considered keeping a per-player output and only routing through the engine for mixing. But the engine's design has one stream, with its own thread waking on changes, so a per-player timer and buffers would just fight it. Everything to do with streams goes: pump(), drainNs, hasOutput(), the decode and mix vectors, and the timer. That also means the class no longer needs to be a QObject. I'll make it non-copyable explicitly, since it owns a voice id.

The edge cases sit around the end of the sound. A voice that has run out must turn into the ended state, and settle() does that, returning whether the voice still plays. Play after the end starts again from zero, as the header comment says. Pause has to read the engine's position for the voice into m_frame before removing it. Stop removes the voice without touching the position; it is now silent at once because the engine rewrites the changeable part of the stream. A halt() helper can share the removal between the two. setCurrentTime while playing probably has to replace the voice at the new frame. sampleRate() and frames() move out of line and come from the decoded sound. Their rate may differ from AudioEngine::rate, so conversion needs a look in the implementation.

Callers that used hasOutput() or pump() will need a look and updating. The source file gets rewritten around engine calls. DecodedSound takes the decoding that AudioFileReader did. The fake backend becomes a fake server with one stream played by hand.

Tests should pin down a few things on the fake stream. A sound played now is heard from marginFrames on, and its frames match the source. Pause then play resumes at the same frame. Stop silences what was written ahead. Seek lands within a frame and a half. currentTime and the end agree whether or not a device exists.